The JSON document layer can write booleans, integers, date-times, strings and lists, but it has no way to write a floating-point member. A document that holds a real value cannot be saved. Doubles need to be written to JSON and read back to an equal value. The output must always use a "." as the decimal separator, whatever the regional settings, so that files stay portable.

Today the WriteMember overloads cover bool, the integer types, JsonDateTime and string vectors, and JsonWriter has no method that emits a real number. I am adding a Real method to the writer and a double overload of WriteMember that calls it. The writer formats in general format with 15 significant digits, producing text like "0.1" or "1E20". It pins an invariant FormatSettings so a comma separator never leaks into the text, and it writes NaN and the infinities as null, since JSON has no form for them. Formatting through the regional-aware FloatToStr with a default settings object is better than snprintf, which follows the C locale. It also keeps the text consistent with how the rest of the platform prints numbers.

In the document test I give SampleDocument a size member and write it between color and changed. The empty-document expectation then gains "size":0 in that position. The round-trip test sets size to 0.1 and expects exact equality after reading back. That pins down two things: 15 significant digits must be enough for 0.1 to survive, and the reader must parse real members. The reader side and the declaration of the size field still need a look, to confirm the field defaults to zero and is read under the "size" key.